The exported declarations in this header for `DarfVerde` and the `FuncaoDarfPreto` function-pointer typedef are wrapped more narrowly than the rest of the code, so they look inconsistent next to declarations formatted to a wider line limit. Re-wrap these long parameter lists to match the project's wider column width. This is a layout-only change and must not alter any signature or the exported API.

Right now `DarfVerde` puts three parameters on each line except the last, and the `FuncaoDarfPreto` typedef puts five `const char*` parameters per line. That is a narrower wrap than the project seems to use now, probably because the formatter's column limit was raised. I will re-flow both so each line fits up to roughly four named parameters or six unnamed `const char*` entries. Continuation lines stay aligned under the opening parenthesis. I won't reorder or rename anything. DarfVerde keeps its sixteen parameters in the same order, which also matches the order in the comment above it. The typedef keeps seventeen pointers and the int return.

The main risk is changing the ABI by accident, for example dropping or duplicating a `const char*` in the typedef while rejoining lines. So I will count the entries again after re-wrapping: seventeen for the typedef and sixteen named parameters for `DarfVerde`. Other headers or sources may get the same formatting pass, but that is separate from this work. To check it, I will make sure the header still compiles as both C and C++ inside the `extern "C"` block. I will also check that a pointer to `DarfPreto` can still be assigned to `FuncaoDarfPreto` without a cast, which confirms the arity still matches.